On the Specific Corrective Action report options form, a long corrective action description stretches the action list, and with it the whole window. Please keep the list at a steady width. Show long entries shortened, with the full wording available on hover.

The printed report must still carry the full description and the code of the chosen action, never a shortened label. The report should be built from the choices as they stood when Print was pressed, and stamped with that moment. Changing the form afterwards should not alter it. It should also build the same way as the other reports, with progress shown.

Today `cmbCA_` uses `AdjustToContents`, so the widest corrective action text sets the combo's width. `Form_Load` adds each item with a plain `addItem`, and `options()` takes `currentText()` as `actionText`. The report callback captures `this` and a copy of the context. When the preview builds, it calls `chosenCode()`, `markTreesWithCode` and `options()`, then branches on `divideByZone` and reads `clock.now()` itself. So the report reads live widget state at build time, not at click time, and the printed time is whenever the build runs.

For the width I'll use the shared `keepListWidth` and `addListItem` helpers that the risk-zone lists are moving to. `addListItem` elides the visible text but keeps the full string in `FullTextRole`, and sets a tooltip only when the text was shortened. Once the shown text can be elided, `currentText()` is the wrong source. So `options()` has to read `listItemText(cmbCA_, currentIndex())` instead. It should also record `actionCode` from `chosenCode()`. The `value_or(0)` there is only a fallback, because `cmdPrint_Click` already refuses earlier with an "Error" prompt.

In `cmdPrint_Click` I'll compute the options and `printedAt` before constructing the window. The lambda then captures those values rather than `this`, and takes the new `(ReportDocument&, Database&, Progress&)` signature, matching the Trees Needing CA form. The marking and the by-zone/list split move behind `buildSpecificCAReport`. I still need to check that it marks the trees with `o.actionCode` before listing, since the form no longer calls `markTreesWithCode` itself.

A test should pin down three things. First, an action whose description is longer than the list shows still yields the full text in `options().actionText` and the right `actionCode`. Second, a risk zone is passed by its data value, not its displayed title. Third, the report built from captured options lists the same trees as before.